The texture tool ends every error with "Try 'skinwright-tex --help'", even when the command line was fine and a container or pack simply could not be used. That hint sends users the wrong way. It should appear only for real command-line mistakes. Exit codes should not change.

Right now `Fail` prints the --help hint whenever `Error.Code() == kExitUsage`. Nearly every failure in the tool throws `TToolError(kExitUsage, ...)`, so the hint shows up on all of them. In `RunDiff` that covers both a wrong word count and comparing a true-colour container with a palettised one. Only the first is a command-line mistake. The exit code alone cannot tell the two cases apart. The hint has to depend on what kind of error it is.

I'll give `TToolError` a flag that marks command-line mistakes, and add a `UsageError` helper that sets it. Failures about files and data get a separate `kExitUnreadable` constant. It is also 2, so the process exit status stays the same and scripts that check it keep working.

In `RunDiff`, the two-containers check becomes `UsageError`, and the bin/pal mismatch becomes `kExitUnreadable`. The same split applies to the other commands, `ParseOptions`, the container loading and `main`. A test should check that a mismatched diff exits 2 without the hint, and that a missing argument exits 2 with it.